The push button's gradient arithmetic lives inside the Qt widget code. That covers the band count per quality, the MulDiv rounding, and the band rows and colours. The same goes for the key colour groups and the default button colours. Other parts of the program that need these rules can't reach them without pulling in Qt widgets. The rules should live once in a toolkit-independent place, with the widget code building on them and behaving exactly as before.

Right now the gradient header declares the TdxQuality enum, BandCount, MulDiv and GradientBands. Their implementations sit in the source file: a switch that maps bqLow, bqMiddle and bqHigh to 8, 16 and 64, a MulDiv that rounds halves away from zero and returns -1 for a zero denominator, and a Step helper that uses lround. The arithmetic is plain integer work, and Qt only appears in the QColor and QRgb types. I'm moving the enum, BandCount, MulDiv and the band computation into ui/Gradient.h, where they work on plain RGB triples. widgets::GradientBands stays as a thin adapter that converts QColor to ui's colour type and the resulting bands back to QRgb. That way BuildGradient and its dithering code don't change. The alternative is to keep the Qt version and copy the rules elsewhere, but then the rounding is duplicated and the two copies can drift apart.

Callers that used widgets::BandCount now call ui::BandCount, both in BuildGradient and in the tests. The button's default colours and the TKeyGroup enum move the same way, into ui/ButtonColors.h. TdxColors gains an Assign that takes a whole ui colour set. The gradient header now includes ui/Gradient.h, so any existing user of TdxQuality should still compile, though that needs checking. The MulDiv and band tests belong with the ui code; that move is not shown, so I still need to confirm where they now live. Here I keep only the image tests, including the one where five rows hold sixteen bands and the later band on a shared row wins. Those tests compare the image against the adapter's own bands, so they do not pin down that the adapter produces identical rows and colours.